In the hologram window, the focus field should read as a distance, with two decimals and the "mm" unit, matching the "Focus: … mm from the hologram" label. The focus slider, the focus field and the save button should sit on one row, in that order from left to right, so the focus controls and the save action read together and nothing overlaps.

The existing test for the hologram item checks the field only through `focusField()->value()` equalling 10.0 when the window opens. That passes whatever the field shows: a bare "10", a different number of decimals, or no unit at all. So the test says nothing about what the user reads. I want it to compare the field's displayed text with "10.00 mm", the same two-decimal millimetre form the label uses. If the field is a spin box, its text probably includes the suffix, so checking `text()` tests the formatting itself. I still need to look at how the window sets up the field, its decimals and its unit, and change that so the text comes out this way.

The layout needs a check of its own. Widget geometry only means something after the window is shown and laid out, so I put the check after `qWaitForWindowActive`. I take the geometries of `focusSlider()`, `focusField()` and `saveButton()`. The slider's right edge must be strictly left of the field's left edge, and the field's right edge strictly left of the save button's left edge. Strict comparisons rule out overlap as well as a wrong order. The window's layout code probably has to place these three in one row, so that also needs a look. The rest of the test stays as it is: the focus label, the four 0.2 mm pages, and the save shortcut with its six files.